On secure WebSocket (wss) connections, the socket is closed as soon as the WebSocket closing handshake finishes. The TLS closure alert therefore never goes out before the transport closes. The connection should stay open after the handshake until its owner closes it, so TLS shutdown happens cleanly and in the right order.

Right now `async_teardown` for `NetStream` closes `stream.next_layer().socket()` immediately. It then posts the handler with whatever error code that close produced. So once Beast finishes the WebSocket close handshake, the underlying socket is already gone. On wss, the later close path that is meant to send the TLS close_notify finds a dead socket, and the alert never reaches the peer. The comment above `teardown` even admits the TLS alert "is left to the connection's close", but by then there is nothing left to close over.

The fix is to make teardown do nothing. It just posts the handler with an empty `error_code` on the stream's executor, which keeps the completion asynchronous, and ownership of closing stays with `closeConnection`. The synchronous `teardown` overload probably needs the same no-op body, and I should check that `closeConnection` really shuts down TLS and then closes the socket on both the ws and wss paths. A test should check that on wss the peer receives the TLS closure alert before the TCP connection closes, and that plain ws connections still end up closed.